Tests that lay out a folder tree set up each file with its own separate write call, so fixtures turn into long runs of near-identical lines. Such trees should be declarable in one place as a table of paths and contents. That makes fixtures quicker to read and to extend.

Today the snapshot test that checks hidden entries and links sets up its tree with five back-to-back `dir.write` calls, one per file. Other fixtures do the same, such as the model lists, mod pages and map pages. The repetition hides the real point of each test: which paths exist. I want `TempDir` to take a table of name/bytes pairs and write each file in order, reusing the existing `write` so that folders are still made on the way. Taking pairs of strings keeps string literals working. Binary content such as the pcx bytes still goes through the vector overload, one call at a time.

Only the regular files move into the table. The symlinks and directory symlink stay as separate filesystem calls after it, because they are placed in folders the table must create first. The test's expectations should not need to change.